The scanline renderers spend more time per polygon than they need to. For every edge row, the edge table steps depth, x, the light cosine, the world position and the normal, even though a given renderer reads either the cosine or the world position and normal, never both. Each corner's cosine is also computed twice, once for each edge that meets it. When drawing is split into bands across threads, every band still builds edges for polygons that cross none of its rows. Rendering should get faster while every crossing the renderer reads keeps exactly the same value.

Right now `EdgeTable::addEdge(a, b, light)` orders the two corners by device y, returns early when the edge lies entirely above or below the table, and then walks one set of locals: x, depth, cosine k, world w[3] and normal n[3], each with its own per-row delta. It computes k from `normal().dot(light)` at both ends, so a polygon's corners have their cosines computed once for each edge that touches them. Every row writes all nine values into the `EdgeEntry` and advances all of them. Rows that belong to another thread's share are stepped the same way and just not stored, which keeps the values in a thread's share identical to those in a table that holds every row.

Most of that work is wasted. A Gouraud-style renderer reads only x, depth and cosine. A renderer that shades per pixel reads world position and normal and ignores the cosine. So each row pays for nine additions where about three would do, plus stores nobody reads. I don't want a runtime `if` inside the per-row loop. I'd rather decide once per table and compile two versions of the walk. A small `EdgeWalk<bool Surface>` struct holds the state and has `step`, `skip` and `store` methods using `if constexpr`. A private template `walk<Surface>` does the setup and the block loop. `addEdge` keeps the corner ordering and the early return, then dispatches on a `carriesSurface_` flag that callers set through `setCarriesSurface`. The skip over rows above the viewport becomes `edge.skip(-y)`. That stays the same arithmetic, multiplying by the row count instead of looping, so clipped edges produce the same values as before.

The cosine moves out of the table. `addEdge` takes a cosine for each corner, and `drawPolygon` computes them once per corner into a reusable `band.cosines` vector. It skips even that when the renderer carries the surface, passing zeros, which `walk<true>` never reads. The renderer gets a constructor flag, and `GouraudRenderer` passes false. The flag presumably also has to reach each band's table through `setCarriesSurface`; I still need to check where the bands are set up. This also drops the `k == 0` guard in `drawPolygon`, so I should check that polygons with no effective vertices are filtered out before they get there.

For bands I add `sharesRows(top, bottom)`. It clamps the range to the table and returns false when the range is empty. With stride 1 any row in range counts. Otherwise a row is in the share when its block index, row divided by `kBlockRows`, is congruent to the table's phase modulo stride. If the range spans at least stride consecutive blocks, one of them must match, so that check returns true without a loop. Otherwise it checks each block. `bottom` is exclusive, so the last block comes from `end - 1`. A renderer helper `reachesBand` takes the min and max device y over the polygon's corners and asks this question before drawing, since a closed outline covers exactly those rows.

Alongside this, each band clears its own rows at the start of `drawBand` instead of the whole buffer being reset up front, which depends on `FrameBuffer` offering `resize` and `clearRows`. `spanOf` moves inline into the header because it runs for every span.

Tests should pin down three things. First, for random edges including ones clipped above and below, the crossings of each phase and stride match the stride-1 table in x, depth and whichever of cosine or world/normal is carried. Second, the uncarried fields stay at zero, as the header promises. Third, `sharesRows` agrees with a brute-force row-by-row check across phases, strides, negative tops and bottoms past the table end.